On Windows, the window tests open drive C: paths exactly as written. Pointing QUILLET_DRIVE_C at a temporary folder has no effect there, so a test that opens C:\Palm\... reads or writes the real user's handheld data. Tests need a way to redirect drive C: into their sandbox on every system, Windows included, without changing how shipped builds treat paths on Windows.

Right now DriveCFolder reads QUILLET_DRIVE_C and otherwise falls back to the home-based folder. MapWindowsPath returns its input unchanged under _WIN32 and maps C: only on other systems. That is right for real use, because on Windows drive C: really is drive C:. It also means the sandbox's qputenv does nothing on Windows. I don't want the environment variable to start counting on Windows: a stray QUILLET_DRIVE_C on a user's machine would then redirect their real files. So I'll add a process-wide override set through an explicit test-only call, SetDriveCFolderForTests, held in a function-local static. It takes priority over QUILLET_DRIVE_C in DriveCFolder, and an empty string turns it off. It isn't thread-safe, and the header has to say so.

On Windows, MapWindowsPath uses the override only when one is set and the path starts with C:. It drops trailing slashes, turns '/' into '\', and puts a backslash in front of a drive-relative rest such as "c:memoout.txt". The sandbox sets the override in Enter and clears it in Leave. Tests should cover: the variable being ignored on Windows, backslash output, drive-relative input, paths that are not on C: passing through untouched, and plain behaviour coming back after the override is cleared.